A unit placed or loaded at the edge of the 16-bit coordinate range, for example x = -32768, is refused today: a campaign file with such a unit fails with Error 6. Every position the 16-bit fields can hold should take a unit and show its icon, so such files and placements work.

Right now check_unit_room raises before anything changes in two cases. The first is when the icon indices from unit_icon_count on would pass 32767 or land on slots in use. The second is when an icon's corner would leave the 16-bit range. check_icon_corners does the corner part alone for all units of a file. The icon's corner sits at an offset from the unit's position: 14 to the left and 15 up. So a unit at -32768 has its corner at -32782, below 16 bits, and the load is rejected. The corner is only a screen placement and does not have to fit the file's field. I plan to drop the corner check entirely, remove check_icon_corners, and update the header comment. I will not try to clamp the corner, because that would draw the icon in the wrong place.

The index and slot checks stay as they are. The CampaignLoad case that expected Error 6 for an out-of-range icon position has to go, and a load test should take its place. That test puts one unit at (-32768, -32768) and one at (32767, 32767) and checks the icon corners: -32782/-32783 for the first and left 32753 for the second. On the placement side, a UnitIcons test places two units at both ends of the range. It checks that no UI message appears, that there are two units, that the four corner values are right (including top 32752 for the second unit), and that unit_icon_count ends at 3.